The mod check cannot handle a single mod file larger than 2 GiB. Per-file sizes are limited to 32 bits, so a file of 3,000,000,000 bytes is not read as its real size. Large packs then show wrong totals in "Всего модов на сервере" and "Отсутствуют моды". Each file's size should be read in full, and the totals and the Гб figures in the log should stay correct well past 4 GiB.

The existing test publishes two files of 2147483647 bytes each. Their sum goes past 32 bits, so it proves the totals are wide enough. It never proves that one size above the 32-bit range is read correctly. The per-file size probably goes through IniData::ReadInteger, which returns an int32 and falls back to the default when the value does not fit. A 3000000000-byte jar would therefore get the default instead of its real size. I want a 64-bit read on IniData that converts exactly as ReadInteger does: decimal, $ and 0x hex, quoted values, and the default on garbage or overflow. That is better than parsing sizes ad hoc in the checker, which would split the rules. ReadInteger itself stays 32-bit for every other key. Its tests should cover INT64_MAX and INT64_MIN, one past max, $FFFFFFFFFFFFFFFF giving -1, and a hex value one digit too long.

The size fields and sums along the check path still need a look to confirm they are 64-bit end to end, including the Гб formatting. The checker test should publish 3000000000 and 2368709120 bytes, which add up to exactly 5 GiB, plus a 1 KiB jar that is already present. That way ServerTotal (5 GiB plus 1024) and MissingTotal (5 GiB) differ, and both log lines read 5 Гб with counts of 3 and 2.